The tone field redraws its document on every single append or chop. When one key notification both changes letters and types new ones, as multi-tap letter entry does, the field edits its document several times for one change. The field should instead show, once, the text as it ends up after each notification. Any edit the user makes must still apply to the current text, not to an older display.

Right now append adds to m_text and then, depending on the length, either calls showAtEnd with the new piece or redraws everything with showAgain. chop removes its count of positions from the end of the document, or calls showAgain once a cut text drops below ShownTail / 2. So a sequence like appending a letter, chopping it, and appending its replacement becomes three separate document edits. I want to record only what changed: how much of the shown tail is still valid (m_shownValid) against how much is shown (m_shownLength), and queue a single showChanges call. A queued invokeMethod guarded by a flag is enough, and simpler than keeping a timer. showChanges then removes the stale positions, counting by position because a character the user typed may take two, and appends the rest. If the length no longer fits, now checked in both directions for a cut text, it falls back to showAgain, which also has to clear the flag.

The risky case is the user acting while a show is pending. Typing, clicking, drops or the context menu would then edit an outdated document, so I flush pending changes in event and viewportEvent for those event types. chop must clamp m_shownValid to at least zero when it cuts into the shown part. Since the display is now deferred, the tests must wait with QTRY for document text and the read-only state. A new test should check that "*2226" produces "cm" both in the form and in the field.